When the program folder is read-only, the settings already go to a per-user data folder. The chosen background pictures, however, are still read from and written to the program folder. In that case they cannot be saved, and a picture the user picked is not found again on the next start. The chosen backgrounds should be kept next to the settings, in the data folder, and never beside the program.

BackgroundController::Load and Save both build their directory from book_.ProgramFolder(). When ScreenBackKind (or the preview kind) is 2, Load reads the saved bitmap from that folder. Save writes the bitmaps there through its little save lambda, which skips null images. A read-only install therefore breaks both halves. The fix is to use book_.DataFolder() in both places, because the settings already live there, and that folder falls back to a per-user location when the program folder cannot be written. I am keeping the "exe" variable name to keep the change small. A comment will explain why the folder is the data folder. LoadDefault is a different matter. It loads the picture that ships with the program, so it stays on the program folder, and the existing test for the default picture checks exactly that.

The test should point the window's DataDir at a fresh user folder and put a known-colour vwbackBitmap.BMP there. It then sets PreviewBackKind to 2 and calls Load, and checks that the kind survives and that the pixel colour matches. After deleting the file, it calls Save and checks two things. The file must reappear with a non-zero size in the data folder, and no vwbackBitmap.BMP may appear beside the executable, so the write provably did not go to the program folder.